When a file is shorter than the range being checksummed, or a read fails, the range checksum raises an exception. Callers cannot handle that failure in the ordinary way. The checksum of a range should return such failures as a value, so callers can check and pass them on like any other error.

Right now digestOfRange returns a plain string. It reads the range in 1 MiB pieces through readExactly, which raises Failed when a read errors and calls failShortInput when the file ends early. readExactly is turning into a Result<> function with shortInput returning an Error, so digestOfRange can no longer lean on an exception being thrown. I will make it return Result<std::string>, hand back read.error() as soon as a read fails, and leave the chunking, hashing and `done` counting as they are. Wrapping the old call in a try/catch would be the other way, but it fights the value-based style the I/O layer is moving to. The header declaration has to change along with it.

Every caller of digestOfRange now gets a Result and probably has to check or forward it. Each of them still needs a look. A test should ask for a range that runs past the end, such as offset 1000 with length 2001 in a 3000-byte file, and expect ErrorKind::InputPastEnd. It should also check that the exact-fit range still returns a 64-character SHA-256 hex digest.